The simulator's file-arrival and classification-date handling is written for a single API generation's record shapes. Generations differ in how a dropped file reaches the add-on and in how a classification system's edition date is stored. Each generation should see the behavior its own host gives.

Today DropFile takes an API_IOMethod and aggregate-builds API_IOParams as refCon, method and location. The classification code copies the edition date field by field as year, month and day. Both assume this generation's records. A newer generation stores editionDate as a calendar date, and there a dropped file arrives as a merge marked fromDragDrop. So the shared code cannot spell these records out itself. I am moving that behind per-generation functions declared in the shared header: FileParams, SupportedFlag, HostDate, DateOf and ValidDate. DropFile then takes a dropped-or-opened choice instead of a raw method.

For this generation, a drop stays IO_DROP and an open stays IO_OPEN, in the same aggregate form as before. The registration flag checked against methodFlags is the same method value. HostDate and DateOf copy the three fields. ValidDate always returns true, because only a calendar-date record gets refused. Callers of DropFile probably need updating to the new argument. Tests should check that a dropped file reaches its handler with IO_DROP and an opened one with IO_OPEN, and that a type lacking the flag is skipped. They should also check that an edition date round-trips unchanged and that creating a system is never refused for its date here.